The tests that check the delivered data files and layouts still depend on the view2d test fakes and on the shell's directories header. Shell code and the view2d test support are being reorganised, so these tests need to build against the shared test support and settings headers instead. The assertions must stay the same: every delivered layout holds 144 tiles and loads without a refusal message.

Right now the delivered-data test includes "shell/directories.h" and "tests/view2d/view_fakes.h". It resets state with viewfake::reset() and checks that loadLayout raised no message through viewfake::messageCount. The other view2d tests are moving to a shared null host in the fake namespace, which keeps messages in a container rather than a counter. The directory globals now come from "settings/directories.h". I am following the same path here and not keeping a second fake alive just for this file. I am also including "tests/support/internals.h", probably for a declaration the old shell header used to supply. I should confirm that loadLayout and the layout globals resolve through it.

In the fixture, SetUp switches to fake::reset(). The refusal check becomes ASSERT_EQ(fake::messages.size(), 0u), with an unsigned literal so the comparison does not warn. Everything else in the test stays as it is: startDirectory and layoutDirectory are built from dataDirectory, and the code counts the layoutGrid origins against TILE_COUNT. The test should still pin down that each layout loads with no message and has exactly TILE_COUNT origins.